PDF417 symbols are drawn differently from QR and Data Matrix. The PDF417 view builds a one-bit picture of the modules and then hands it to a general image resampler in the main-window services to reach the output resolution. When the symbol would be too large, it quietly lowers the resolution, or keeps the low-resolution image, and says nothing. I want PDF417 rendered with the same whole-pixel module drawing the other 2D symbologies now use. An image that cannot be made should fail visibly and give a reason, not come out blurred or coarse. The engine should also stop depending on window-level services and global settings.

Today `drawWithBytes` encodes, then copies `p.outBits` row by row into a `QImage` in `Format_Mono`. Its colour table puts black at index 0 and white at index 1, because the matrix is inverted and a 0 bit is a bar. It wraps that image in a `PtImage` sized to the frame, or to `bitColumns` by `codeRows * yHeight` when the frame is empty. When not typing, it runs `fittingDpi` on the resolution: clamp to 72..2400, then step down one dpi at a time until the pixel count fits under 100 million. The result goes to `MainWindowServices::Increase_DPI`. If that yields nothing, or `fittingDpi` returns 0, the view keeps the unraised one-pixel-per-module image and still reports `ImageReady`. The user gets a coarse or resampled symbol, a resolution they never asked for, and no explanation.

QR and Data Matrix now fill a shared module grid and call one renderer. It takes the pixel size, the rectangle the modules occupy, the size in points, the colours, an out-string for a refusal reason, and the dpi. PDF417 should do the same. Then module edges fall on pixel boundaries chosen by one piece of code, and the pixel limit and its message live in one place instead of a local copy here. That retires `fittingDpi`, the local constants and the include of `MainWindowServices`. I'd rather not patch `fittingDpi` to report a reason. That would keep a second, diverging size policy and still resample a finished bitmap rather than drawing the modules directly.

The bit extraction must match what the memcpy into `Format_Mono` did. That format is most-significant-bit first, so bit x of a row is `row[x >> 3] & (0x80 >> (x & 7))`, and the module is dark when that bit is zero. Each row still starts at `y * bytesPerRow` with `bytesPerRow = lenBits / codeRows`, so any row padding is skipped as before. `m_bits`, `m_bitColumns` and `m_rows` stay as they are.

For sizing, typing mode keeps one pixel per module and per row, stretched over the frame, and passes a dpi of 0. Otherwise I clamp the dpi to 72..2400 as before. I compute each axis's pixels from the frame in points at that resolution, never fewer than the module count on that axis, so a tiny frame cannot drop columns or rows. The whole pixel rectangle holds the modules, with the default colours. I clear `m_refused` before each draw. A null image then sets `EncodingFailed` and leaves the reason in `m_refused`, where it presumably gets surfaced.

The one-argument `drawWithText` reads `USED_DPI_VALUE` and `Type_draw_2d_flag`, globals an engine shouldn't reach for, so I'm dropping it. Every caller has to pass a `BarcodeSettings` explicitly, and I still need to find them. The header needs the matching declaration change and the new `m_refused` member. The build may need the grid code linked into whatever target holds this file.

Tests should pin several things. In typing mode the image is exactly `bitColumns` by `codeRows` pixels while the point size is the frame. The first column's dark and light modules match the inverted bits, checking the MSB-first order. At a normal dpi, each pixel dimension is at least the module count. A frame and dpi that exceed the renderer's limit probably now give `EncodingFailed` with a non-empty reason, rather than a silently downgraded image. An empty frame still falls back to the module-derived size.